When a cut program runs past the runner's bounds, the wafer map picture and its exports come out with only the start of the path drawn, and nothing says so. Such a picture should be refused with a clear reason in the GUI, the exports and the CLI, not passed off as complete. Image-allocation and painter-start failures should be reported the same way and not fail silently.

Today mapImage builds a QImage straight from the side and opens a QPainter on it without checking either. writeMapSvg returns false when the painter cannot begin. drawMapPicture overlays whatever drawCutPathLayers produced, even when the layers say the program went beyond bounds. So a truncated path ends up in a PNG or SVG as though it were the whole program. I want drawMapPicture to throw map::DrawingFailed when layers.beyondBounds is set. mapImage would then use allocatedImage and beginPainting, which throw bad_alloc or DrawingFailed, and writeMapSvg would use beginPainting too. A false return could not carry a reason, and the callers already catch bad_alloc, so an exception fits.

The header comments need to say which call throws what, and that writeMapPng's false now covers only encoding and stream failures. Every caller has to catch the exception. exportLayout returns an ExportFailure carrying the message. GuardedApplication shows a box and carries on. The CLI sheet command prints the reason and returns 1, leaving the output as it was. Tests should pin down the message box path in GuardedApplication and that a drawing failure during export leaves no file behind.